Logging a very long text is wasteful today. A script can hand any text, even many megabytes, to a function that logs it. The whole text is copied into the log value and carried until the line is built, and only then is it cut to the readable length. The log line should stay as it is now: the same cut-off start, control characters escaped, and the original full size in bytes stated. Only what the line can show should be held and copied.

Right now the `LogValue` constructor that takes a `std::string_view` stores the whole string in the variant. The cut happens late, in `AppendValue`. It escapes characters until the line passes `kLogValueMax`. If input is left over (`i < v.size()`), it adds "... (N bytes)", where N is `v.size()`. So each logged value holds a full copy of its text, however large, until `LogValues` builds the line. The limit matters only at output time. It should already apply when the value is stored.

Escaping only lengthens text, so a line can never show more than the first `kLogValueMax` input characters. I will move the constant above the constructor, keep only that prefix in `v_`, and record the original length in a new `size_`. The stated byte count must not shrink to the kept length. So I add `FullSize()`, which returns `size_` for the stored-text alternative (`index() == 5`) and `Text().size()` for every other kind. `AppendValue` then takes the full size as well. It adds the suffix when escaping stops early or when the full size is larger than the kept prefix, and it always reports the full size. The header needs the new member and the declaration. Any other caller of `AppendValue` or of that constructor probably needs a look too.

Tests should cover these cases. A text longer than `kLogValueMax` logs its first part followed by the original byte count, not 1000. A text of exactly `kLogValueMax` plain bytes gets no suffix. A shorter text full of control characters, whose escaped form passes the limit, still states its true size. Non-text values log exactly as before.